The hard-disk step's disk table cannot tell which of its rows holds a disk that is already in use, meaning one with a partition that records, is full or overwrites, or that has used space. Only the step's own marking logic knows this. The table should be able to report, row by row, whether the disk is in use. It must follow exactly the rule the marking uses, so the two never disagree.

Today the in-use rule lives in a file-local `inUse` in the hard-disk step. It returns false when the disk's partitions field is "0". Otherwise it looks for any partition whose leading status is 1 (recording), 3 (full) or 9 (overwrite), or whose used space parses above zero. `setMarks` uses it to unmark such disks unless the user chose otherwise. The information view has no access to it, so a second copy of the rule would be the obvious shortcut. I would rather move the rule next to the table as a free `diskInUse`, declared in the information view's header, and have `setMarks` call that. Then there is one definition.

In its new home I can use the existing `hasPartitions` helper for the early exit. I still need to check that it tests exactly what the "0" comparison tested, so marking behaviour does not shift. The `RecordParsers` include leaves the step's file and `<algorithm>` joins this one. `rowInUse(row)` reports false when `disk(row)` yields nothing. Tests should pin down each status value, the used-space case, a disk with no partitions, an empty bay, and that user marks still win in `setMarks`.